The fitter accepts FitParams whose PixelSizeY differs from PixelSizeX, but the PSF model cannot represent non-square pixels. Both axes of the sampled window use the x pitch, while the normalisation uses the area PixelSizeX × PixelSizeY. A rectangular-pixel setup therefore builds without complaint and gives subtly wrong PSFs and fits. Construction should refuse such parameters the same way it already refuses other impossible optics: by naming PixelSizeY, stating the PixelSizeX it must match, explaining that only square pixels are modelled, and reporting the value received. Harmless floating-point rounding of the same pitch must still be accepted.

Today check_params checks that PixelSizeX and PixelSizeY are each finite and positive, and that NA does not exceed RefImm. Nothing ties the two pixel sizes together. The model, though, runs a single chirp-z plan that samples both window axes at the x pitch, and it divides by a pixel area of PixelSizeX × PixelSizeY. With unequal sizes the y sampling is wrong and the normalisation comes from a different geometry. Nothing fails loudly. The parameters are just inconsistent.

There are two ways out: support rectangular pixels properly, or refuse them. Support would mean a separate y plan and checking every place that assumes one pitch. That is much more work and risk than the need justifies. Refusal matches the existing validation style, where refuse(field, requirement, value) produces "X must ..., got v". So I add a check just after the NA test. It uses the same refuse helper and builds the requirement text with text(params.PixelSizeX), which gives "PixelSizeY must equal PixelSizeX (80): the PSF is modelled on square pixels, got 100".

Exact equality would be too strict. Pitches usually come from unit conversions or config files, and the same physical pitch can differ in the last bits. I use a relative tolerance of 1e-9 times PixelSizeX on the absolute difference. Relative is right because pitch units vary. The order of checks matters for edge cases. The positivity loop runs first, so a zero or negative PixelSizeY is still reported as "must be finite and positive" and the new rule does not shadow that message. The existing cases with PixelSizeY = -80 and PixelSizeX = 0 keep their current messages. A NaN PixelSizeY is also caught by the positivity rule first, which is good, because fabs of a NaN difference compared with > is false and would slip past the new test.

Tests should pin both sides. On the refused side, a clearly different value (100) and a value close to 80 but still far past the tolerance (80.001) should each produce the exact message. The 80.001 case also checks how text formats the values. On the accepted side, PixelSizeX × (1 + 1e-12) must build, which shows that rounding of the same pitch is tolerated.

Other tests relied on rectangular pixels. The field-aberration test set PixelSizeY = 100 to check normalised FOV coordinates. That setup is now refused, so I drop the override and compute the expected y coordinates with 80. The test still exercises different image sizes per axis through imgSizeY = 512 against a width of 1024, so the two axes stay distinguishable. Other callers or fixtures that set PixelSizeY independently probably need a look too.